On the Outlook import form, the Import button starts out unavailable because there are no contacts yet. It is not clickable, but it still looks like an active button. It should show the same grey disabled face as every other disabled flat button, so users can see that it cannot be used yet.

The form's test already checks that cmdImport is not enabled while the contact list is empty. That only asks Qt's isEnabled, though. ZirbButton keeps its own m_enabled and m_disabled state and paints the disabled gradient from it, and only the Enabled property updates that state. If the form, or anything above it, switches the button off the way any widget is switched off, with setEnabled, the button stops taking clicks but keeps its normal face. A later read of Enabled can also report the wrong value. I think the right fix is inside the button: it reacts to QEvent::EnabledChange in changeEvent and syncs its own flags from WA_ForceDisabled. Calling sites then don't have to know which switch to use. A disabled parent does not set that attribute on the child, so the button's own flags stay as they were in that case.

In this form's test I want to pin down the visible result. The button reports disabled(), and once the window is exposed, a pixel near the top of the grabbed face sits within a small sum of channel differences of ZirbButton::DisabledTop. A screenshot of the empty state is saved too. The button's own test covers both paths, Enabled and setEnabled, in both directions.